The test that checks whether the other fibers of a loop get to run during the multi-matcher's single pass over a 10 MB body no longer keeps that pass busy. The matcher now reports each entry only once, however often its text occurs. The test needs to force a pass that is still long and that reaches the end of the body, so it keeps proving that fibers take turns during the pass.

Today the test builds 100 entries that all use the keyword "absent" with profiles "nobody", plus the "needle" entry with score 7. Its length relied on the engine reporting "absent" at every place in the page. Now each entry is reported once, and the pattern index test says entries sharing a text are reported once each. So 100 copies of one text probably give the engine very little to stop on. It may also be able to end the scan early once every entry it could report has been reported. In either case the pass is short, and the test could pass without the fibers ever running in turns.

I'll make the entries distinct per iteration. The first is an alternation "(absent|qNq)", which still matches all over the page but is a separate expression for each N. The second is "ne.dl.e.N", which probably occurs nowhere in the body, so the scan has to go on to the end. I still need to check that against how the body is built. Both keep profiles "nobody", so afterwards nothing but the needle's entry is matched one by one. That means any turns the fibers took must have happened during the pass itself. The comment has to explain both kinds of entry.